The start-up tests leave important behaviour unchecked. Backup clean-up is tested only for one set of ages, so its limits are open: a backup exactly at the maximum age, a maximum of 0, and the newest backup when every backup is too old. A second start is checked through lines it writes to the log, so nobody notices if it writes files. One harmful case is a new key file created where the settings are missing, which breaks every later start. A signal that arrives while a start-failure message is on screen is not covered. Other test files also need to run the real program.

Right now oldBackupsAreDeletedByAge is one case. It creates backups aged 31, 29 and 40 days next to notes.txt. It also makes a "locked" subfolder with mode 0555 that holds a 50-day backup, and calls deleteOldBackups on each folder. That mixes two questions: which backups count as old, and what happens when one cannot be deleted. Because of the chmod, the whole case runs only unprivileged. I will split it. The age rules become a data-driven case with columns maxAgeDays, agesInDays and kept. It checks that deleteOldBackups returns an empty list and that the folder then holds exactly the kept backups plus notes.txt. Once the permission trick is gone, this case runs as root as well.

The rows must fix the boundaries exactly. A backup exactly 30 days old goes. A maximum of 0 deletes nothing. The newest backup stays even when all are older than the limit, so 31 survives from 31, 40, 90. A single one-day backup with a one-day limit is kept, because it is also the newest. The permission case gets its own test, aBackupThatCannotBeDeletedIsNamed. It makes the backup folder itself read-only, with one 50-day and one 1-day backup, and expects the 50-day name back as the failure. It keeps VELMO_RUN_CASE_UNPRIVILEGED and restores mode 0755 before comparing.

The ProgramUnderTest helper lives in an anonymous namespace in this file. The restore test in the workstation backup suite now needs it too. I move it into support/programundertest.h as test::ProgramUnderTest. prepare takes only a folder, because the restore test has a server installation rather than this file's fixture. Its environment stays public and can be changed. log and waitForLogLine take an optional log path, and a run() that returns status, exit code, stdout and stderr replaces the hand-built QProcess in optionsTheProgramDoesNotKnowOpenNoWindow. That test now treats the program as non-const and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in a loop. "Nothing started" is checked as no "DPR:" in the log instead of no dbconf.ini. The reason is that dbconf.ini would sit in the installation folder for this layout anyway.

In the signal test, a bool withUser becomes a StartState column with a third value, DatabaseMissing. For it I use freshInstallation with the database left out, wait for "Message: " in the log, and expect exit code 1. The start failed, but a signal should still end the program cleanly, with the end line and SESSION END. "< Disconnecting from DB ..." is required only when a database exists. I use waitForFinished(-1) here and in the second-start test, so the test relies on its overall limit rather than a fixed number.

The second-start test today counts "DPR: Creating Mutex !!!" twice, so it accepts that the second instance writes to the log. I want a stronger rule: the second start changes nothing on disk. I move the installation into the XDG layout, with settings under home/config/VelmoDental and the database under home/data/VelmoDental/6.0/db, because that is where a stray key file would land. Log reads then point at that data folder. After the first instance reaches the login, I move dbconf.ini and velmodental.conf aside and take a snapshot. The snapshot is every entry with its size and modification time, leaving out firebird/lock and firebird/tmp, which the running engine touches. I compare it after the second start finishes with exit 0, then move the files back.

The third start then proves that login still works afterwards. The product code has to make the second start leave without writing anything. That probably needs a look in the single-instance guard and the log set-up, which are not part of this file.